The Replace All benchmarks carry two copies of the same measuring loop. BM_ReplaceAll spells out the full pause/resume, dialog setup, replace and check sequence inline. The mixed-file benchmark goes through a shared helper that only knows how to open a file by path. Because the two copies can drift apart, the mixed and plain benchmarks may end up timing slightly different work. That makes their numbers unsafe to compare. I want a single measuring loop used by both benchmarks, so they time exactly the same thing and differ only in how the document is opened.

RunReplaceAll currently takes a file path and, inside the benchmark loop, calls window.OpenFile(APath) while timing is paused. It then shows the replace dialog, sets "cat" and "dog", processes events, resumes timing and times only ReplaceAllExecute, then checks the count against AExpected. BM_ReplaceAll needs the same steps, but it opens its document with window.Open(count) rather than from a file, so it can't use the helper. Instead it repeats the loop by hand and checks that replaced equals 2 * count. The only real difference between the two is how the document gets loaded.

Passing the path is what ties the helper to one caller, so I'll make it take a callable, std::function<void(TWindow&)>, that opens whatever is wanted into the window. BM_ReplaceAllMixed builds the path once, outside the loop, and passes a lambda that captures it by reference and calls OpenFile. Capturing by reference is fine because the lambda is used only inside RunReplaceAll while path is still in scope. BM_ReplaceAll passes a lambda that captures count by value and calls Open(count), with 2 * count as the expected number. I prefer this to templating the helper on the opener or adding an overload: std::function is plenty for a call made while timing is paused, and the signature stays readable. I need to include <functional>.

The opener runs while timing is paused, exactly where OpenFile ran before, so the std::function call does not add to the measured time. The error text given to SkipWithError when the count is wrong should probably read the same for both benchmarks. It's worth checking that the helper's error message matches the one BM_ReplaceAll used inline. To verify, both benchmarks should still report their expected replacement counts without being skipped, and BM_ReplaceAll's timings should stay in line with earlier runs.